The gas law graph's title tells you which quantity is being varied, but nothing tells you which of the plotted points belong to it. Each quantity's points have their own colour. The graph should show a sample of the current quantity's point mark beside its title, so the points can be read at a glance.

Right now barChanged and var_Click each set the graph's title, axis title and end numbers from kPlots, in two duplicated blocks. Nothing on the form shows the disc mark or the colour the points are drawn in. Other forms already have a legend of MarkSample widgets, and they all repeat the same three steps: new, setObjectName, place. I'll pull those steps into a shared markSample helper next to plotArea and switch those forms to use it. Then I'll give gaslaw three hidden samples, one per quantity, each a Disc in paletteColor(kPlots[i].colour), held in a pointMark array.

I'll move the label code into one showGraphLabels(which), so both callers show only the right sample. Label7 is centred, so the sample's x has to come from the text's horizontal advance, not the label's left edge. I'll place the sample 4 pixels before the first letter and centre it vertically on the label. A test should check that exactly one sample is visible after a Vary choice or a bar change, and that it sits left of the title text.